Looking up a file under the APPDATA folder has to work for any folder Windows would accept there. Two forms are not covered by tests today: a folder that ends in a run of separators, such as "C:\Users\me\AppData//", and a network share, such as "\\host\share". In both cases a name like "Tool/settings.ini" or "Tool\settings.ini" should be found when the file exists. A folder with that name should still not count as a file. Roaming profiles and redirected folders often live on shares, so these lookups matter in real setups.

Utils::AppDataFileExists takes a relative name that may use '/' or '\\' and joins it to the folder in APPDATA. The existing tests cover an ordinary folder, an empty value and missing files. Nothing checks what happens to the folder's own text when it is joined. I still need to look at how the join handles separators. If it collapses runs of separators across the whole joined path, it would probably break the leading "\\\\" of a UNC path. If it trims the folder's tail too eagerly, that could also go wrong. The safe rule is to leave the folder's text as it is and only append the name, converting the name's separators.

The doubled-separator case is easy to test on every platform. I write "Tool/settings.ini" into a TempDir, set APPDATA to the dir's path plus "//", and expect the file to be found with both kinds of separator in the name. A real share is harder to get in a test. Under Wine, \\host\share is served from dosdevices/unc/host/share inside WINEPREFIX. So the UNC test runs only on Windows, only under Wine, and only when WINEPREFIX is an absolute POSIX path. I reach that folder through "Z:" plus Utils::WindowsPath(prefix), create the share folder and the file with std::ofstream, and use a host name with a random suffix so that runs do not clash.

Inside a ScopedEnv scope, the test expects the file to be found through either separator and expects "Tool", a folder, to be reported missing. Afterwards it removes the host folder with an error_code, so that a failed cleanup does not throw. On a native Windows machine with no share available, the test skips.